When restoring the cleanup store fails partway and every file is rolled back, the copy of the current data left in lsbf stays behind. It could later be mistaken for a backup worth keeping. After a clean rollback, lsbf should be gone.

In RestoreCleanupStore the data as they are get copied into the scratch folder (lsbf) and stamped before the store's files move into place. If a move fails, change.RollBack() puts everything back, and the message says "数据没有改变". The scratch folder is never deleted on this path, though. When the rollback succeeds, that copy is identical to the live data, so it serves no purpose. Worse, it suggests a kept backup. When the rollback fails or an interrupted change remains, the copy is the only way back, and the message correctly points to lsbf. I also want to reword the earlier failures, where the data could not be saved at all. Today they come out through BackupFailedOutcome, but they should read as a restore that could not save the current data.

So I delete scratch only when `back` is true, and leave it in place otherwise. The code comment notes that a leftover copy is removed by the next restore anyway. In the test AFailedMovePutsEveryFileBack, I check that lsbf does not exist right after the failed move, alongside the existing check that the state is unchanged.